On the server, the test that fakes a book written by a newer version of the program sets every bookinfo row to the new format number, not only the format version. bookinfo now holds other facts, such as the change history's head. The test should change only the version, so the refusal it checks comes from the version alone.

To simulate a newer book, the test sets the format to schema::kVersion + 1. On SQLite it does this through PRAGMA user_version. On the server it runs "update bookinfo set value='%1'" with no where clause, so every fact in the table gets the same number. That was harmless while the format version was probably the main row that mattered. Now the history head lives in bookinfo (copyFacts leaves out name 'history' because history::copy carries it), along with other book facts. Clobbering them means start could fail, or warn, for some other reason, and the test would only partly check what it claims to.

The fix is to limit the update to the row where name='layout', which is the row holding the format version. The SQLite branch stays as it is. The test still has to pin down that start(book) fails and that the last message names the newer format number. With the other facts left alone, that message can be traced to the version check alone.